When a popup menu closes, the program is never told. It learns about a menu only through the chosen item, and only if one was chosen. So it cannot hold back work until the menu is gone. One case is putting the day's captions back only after the user has picked a phrase while she reads. The UI should report each menu closing, whether or not an item was picked. That report must come after any choice made from the menu, so the program can depend on the order. A menu that a newer popup replaced while it was still open should not be reported.

Today QtUi::PopupMenu deletes any previous menu_ with deleteLater and builds a new QMenu. Its only outgoing signal is UiEvents::OnMenuItemChosen. Nothing reports a dismissal, and nothing marks the end of a menu's life after a choice. I will add a virtual OnMenuClosed to UiEvents with an empty default, so existing implementers keep compiling. I will also document on Ui::PopupMenu that the closing follows the choice.

Ordering is the tricky part. Qt hides the menu and emits aboutToHide before it triggers the chosen action. Calling OnMenuClosed directly from aboutToHide would therefore report the closing before the choice. I will connect aboutToHide to a zero-delay QTimer::singleShot that is parented to the menu itself. The report then runs after the trigger has been handled. Because the timer's context is the menu, the callback dies with the menu once it is deleted. I will capture the menu pointer and report only if it is still menu_, which covers the replacement case. When a second PopupMenu replaces an open one, hiding the old menu may still fire aboutToHide. By the time the deferred callback runs, menu_ already points at the new menu, so the old one stays silent. I will also check that events_ is set.

In the Qt UI test, the recording events object gets an ordered log of both choices and closings. One test opens a menu, selects the second action, and sends a Return key press. After processing events the log must read the choice and then "closed". The same test pops the menu twice in a row, and the log must stay empty after the replacement. It then closes the surviving menu without a choice and expects a single "closed". Callers in the program that need the deferral, such as the caption restore, probably still need a look.